Today a compiled wheel is judged only by tovel's own checks on the built modules. The project's own test suite is never run against them, so a module that compiles but behaves differently from its source can still ship. Any failing module also stops the whole build, even when shipping that one module as plain source would be fine.

I want three things. First, a way to name a test command (`--test-command`, with `--test-requires` and `--test-timeout`, or the matching `[tool.tovel]` keys). The compiled modules must pass those tests the same way the sources do. Second, a `--keep-failing` mode that ships each failing module as source instead of aborting. Third, a clear report of what was kept and why.

Right now `bdist` compiles the units and runs the checker over what was `built`. Any failures go to `raise_failed` with the checker's summary. The wheel is then packed from the tree with `tags`, audited and moved into `outdir`. The closing line counts the compiled modules and `plan["kept"]`, which are the modules the user asked to keep. Nothing downstream of the checker can change the outcome, and the project's own tests never enter the picture.

I'm adding two things. One is a test run that compares the compiled modules against the sources. The other is an option to mend failures by shipping the module as source. Both need the same mending step, so I'll factor it into `keep_as_source`. For each failure it removes the module's extension from the tree if one is there and copies the source (`file`, or `path` if there is no `file`) to its `arc` under build/egg. It also drops the unit from `built` and appends it to `kept`. A failure marked `keep_helps` false can't be mended this way, so it is returned as still failing. I call the helper on the checker's failures, and again on the culprits that `tovel.prover.prove` names after the tests. Sharing one helper keeps the two paths from drifting apart.

The test run needs a pure wheel to compare against. If the back end already gave one in `pure["wheel"]`, I use it. Otherwise `pure_wheel` copies the units, kept modules and data into build/pure-tree and packs a py3-none-any wheel with the same .dist-info. That means `info` has to be settled before the tests rather than after the failure check, so I move its resolution up and leave the later fallback in place. I run the tests only when three things hold: a command is set, something is still `built`, and every remaining failure is mendable. If any failure can't be mended, the build is going to fail anyway, so a slow venv-and-pytest run would be wasted. Without `--keep-failing`, the culprits join `failed` and go through the existing summary and `raise_failed`. The settings dict I pass carries `test_command`, `test_requires`, `test_timeout` and the project folder as the current directory.

Keeping can empty `built`. A wheel with no extensions is pure Python, so the tags become py3-none-any in that case and `wheel_tags(limited)` otherwise. This replaces the `tags` value computed earlier. After the wheel is in place, each kept module gets a printed line with its path, stage and the first line of its error. The full logs are written to build/tov-kept.log, and a count line points there. Both printed lines are suppressed by `quiet`; the log file is written either way. The final summary adds `kept` to the count of `plan["kept"]`, so "kept as source" covers both kinds.

Other parts have to change as well. The pyproject settings need the new keys: `test-command` as a string, `test-requires` as a list or a space-separated string with each requirement checked, `test-timeout` as positive finite seconds, and `keep-failing` as a bool. The CLI needs the matching options, with a seconds parser that rejects zero, negative and infinite values. The testbench module handles the venv, swapping each module in and out, and reading pytest's junit output. `prove` has to return culprits in the same dict shape that `keep_as_source` and the summary expect: `path`, `so`, `arc`, `stage`, `line`, `log`.

Tests should cover these points:
- With `--keep-failing`, a module that fails the checks ends up in the wheel as .py with no .so.
- When every module is kept, the wheel is tagged py3-none-any.
- Without the flag, a test command that fails only when compiled stops the build and names that module.
- With the flag, that same module is shipped as source, and build/tov-kept.log holds its log.
- When the back end gives no pure wheel, the one from build/pure-tree contains every unit, kept module and data file.
- An unmendable failure skips the test run entirely.